The version check announces a new version whenever the number on the club's web page differs from the one installed. An older number, or one like 2018.0.10.1 that only looks larger digit by digit, is announced too. It should announce only a genuinely higher version, comparing the parts number by number: 2018.1.0.10 is above 2018.1.0.9, and 2018.2 is above 2018.1.0.1. The check also reads whatever the page sends, however large. An oversized page should be ignored, and a page that never ends should be cut off early, so no large file is left behind and no notice appears.

Today the check loads the page named by the WebPage registry value through MainForm->UrlGrabber. The grabber writes the page to its FileName and emits DoneFile. The version after the "Neue Version QZ-MOX Version" marker is then compared with the running one, which the "same version" rows put at 2018.1.0.1. Any difference raises the notice, as the FormCreate comment says ("finds another version"). Nothing limits how much the grabber takes in. A page that is very large or never ends ties up the download and can fill the disk.

For the comparison I split the version into its numbers and compare them pair by pair. Comparing the strings would rank 2018.1.0.10 below 2018.1.0.9. Versions with fewer parts need a rule too. Treating missing parts as zero makes 2018.2 higher and 2018.1 lower, which is what I want. The existing checkedBoxIsStored test publishes 2017.9.9.9, which is now older, so it has to publish 2019.9.9.9 to keep testing the stored checkbox. I also fix the FormCreate comment to say "higher version".

For size, the grabber needs a cap. Its exact value I still have to settle in the grabber itself. The tests only bound it from outside: a page of the marker plus 2 MB must not be kept, and an endless stream must be dropped well before 16 MB. A page over the cap should leave no file at FileName. It should also not emit DoneFile, so the version logic never sees a truncated page. Cutting the page off and still parsing its head would be tempting, but it would treat a broken download as a real one.

The tests need a page served over HTTP, not only a local file, because a file has a known length up front and the endless case only shows up on a stream. So I split startWithPage. One helper writes the WebPage registry value from any URL. Another writes a page file and points WebPage at it. startWithPage keeps its behaviour on top of the two. For the stream I use a small QTcpServer on loopback. It answers any request with a status line, headers and a page that starts with a version higher than the running one, then keeps writing 256 KB chunks while less than 256 KB is queued. That way it only sends as fast as the reader takes data. I bound it at 64 MB so a program that reads it whole still finishes rather than hanging the suite. closedByReader records whether the connection ended before that bound.

The oversized-file test waits a second on DoneFile and expects no signal, no file at FileName, and no notice. The endless test waits up to 20 seconds for the reader to close the connection, then checks that under 16 MB were sent. It processes pending events and checks again that there is no file and no notice. Because the page's version is higher, any notice in either test would mean the cut-off content had been parsed.

For the comparison, a data-driven test covers the higher cases that must be announced: the next build, ten after nine, and fewer numbers but higher. The existing not-announced data gains an older version, 2018.0.10.1, and the shorter, lower 2018.1. Each case should check the exact header text for the versions that are announced, and zero notices for the others.